The main window copes badly when polling the instrument goes wrong. After any reply error other than a time-out, every later tick does nothing, so one bad reply ends the readings for the rest of the session. If the instrument goes away, for example after a power cycle mid-run, the window just stops: the run controls stay enabled and it never looks for the instrument again. A damaged reply to a poll query should be asked again at once. A refused reply should cost only one sample. Repeated failures should lead to a reconnect, and a lost instrument should be searched for quietly every 5 s with the run controls disabled. The operator should see why readings are missing, and a deposition's log should carry on once the instrument returns.

Today `Tick` polls only when `CommStatus()` is `link::kOk`, and reconnects only when it is `link::kTimeout`. Any other status falls through both branches. Nothing in the tick resets that status, so the window goes quiet for good; the existing test even records that ticks do nothing after an error. When the link is off line but `VersionText` is filled, meaning we had an instrument and lost it, no branch runs either. `Poll` and `GetReadings` ignore their outcomes, so nobody knows whether a tick produced a reading. `inTick_` is cleared by hand at the end of `Tick`, which rules out any early return.

I want to split failures into three kinds. A damaged reply to a read-only poll query (status, sensor readings, output readings) is worth asking again immediately. I'll wrap those three calls, and the status query in `kSelectProcess`, with `AskAgainIfDamaged`. I won't wrap operating commands, because repeating "U 0" could act twice. A refused reply such as Bad Data costs one sample, and the next tick polls as usual. A time-out, or a run of ticks in a row without readings, probably means the instrument is gone, so that calls for a reconnect. The count of failed ticks and the decision belong in a small `PollHealth` member rather than more flags in the window logic. `Poll` and `GetReadings` will return whether a reading came back, and `CountTick` feeds that to it. The status line then shows its text, for instance "Bad Data (1 tick without readings)", and goes back to the log's failure text once readings return. The tests expect a reconnect after three failed ticks.

I could simply call `Connect()` again every tick, but a missing instrument would then produce a connect message every 5 s. So `Reconnect` first checks quietly with `InstrumentAnswers`. Only when the instrument answers does it run the full `Connect` with its messages. If that connect itself fails, for firmware or the output count, it has already said why, so the search pauses instead of repeating the message. `GoOffline` clears `Online` and `OfflineNoticeShown`, sets the off-line title, and disables the instrument menu and the run controls. It also puts the timer back to the poll period and shows the retrying text, or "Off line." when there is no search. `BackOnline` re-enables the controls and updates the buttons. The run control list is the same one `FollowOnline` uses today, so I'll make it one shared array. Searching happens only when the program was started with `connectAtStart`, so `Load` tells the health object that.

Early returns now appear in `Tick`, for instance when the status is `link::kBusy`, so `inTick_` has to be cleared on every way out. A small scope guard does that better than remembering it at each return.

The log needs care too. Today a log run starts only on the move from a pre-deposition phase past 5. If the instrument comes back still depositing, or logging is switched on mid-deposition, `logRun_` stays false and no rows are written. I'll move the start into `StartLogRun` and call it from `GetReadings` when logging is enabled and no run is active yet. `FollowOnline` must also keep the timer running while a lost instrument is searched for, with the run controls still disabled.

The tests should pin these down. A damaged "V" or "K1" reply is asked again within the same tick, and a damaged "U 0" reply is not. A refused "V" reply costs one tick and shows its count, and the next tick polls normally and clears the text. Three failed ticks lead to "@" and then a poll, and a time-out leads straight to "@". A lost instrument leaves the controls disabled with the timer still running. Opening the setup or communications window pauses the search, and closing it resumes it.